The benchmark program's throwaway HOME directory is made by picking a name that doesn't exist yet and then creating it as a second step. If that step fails or loses a race, it goes unnoticed. The directory should be created atomically with a unique name, and the program should stop if it can't be made.

Right now main asks juce::File for a nonexistent child of the temp directory named "kh-bench-home". It calls createDirectory on it, ignores the result, and points HOME at it. Between the name check and the creation another process could take the path. If creation fails, everything after it still runs against a HOME that may not exist or may not belong to us. I'd rather use mkdtemp, which picks a unique suffix and creates the directory in one call. I build a "kh-bench-home-XXXXXX" pattern under the temp dir and hand mkdtemp the mutable buffer from a std::string, so <string> needs to be included. On nullptr main returns 1 early and never touches setenv. The filled-in pattern then becomes the juce::File used for HOME.

The stdlib headers probably already declare mkdtemp via <cstdlib>/<stdlib.h> on the target platforms. I should confirm that and check that nothing else relies on the old fixed name. A test should check that HOME is set to an existing directory whose name starts with "kh-bench-home-".